Two things about the gradebook database codec. Writing a large file hands the sink pieces of uneven size, each starting and ending inside file-system pages, which makes saving slower than it needs to be. Every piece but the last should be exactly the chunk size, with every line feed still written as CR LF. Reading can only build the whole gradebook in memory. Tools that only walk the classes should be able to get them one at a time, in file order, with memory for about one class, and errors reported as they are today.

Today TranslatingWriter collects encoded records in a chunk_ of kChunkSize + 512 bytes, and Put flushes as soon as used_ reaches kChunkSize. Flush searches the chunk for a line feed. If there is none, it hands the chunk out as it is. Otherwise it copies the chunk into translated_, writing 0D before each 0A, and hands that out. So a piece can be anywhere from kChunkSize up to kChunkSize plus most of one record, and larger again after translation. Only by chance does a piece end on a page boundary. The new test expects 65536-byte pieces, so kChunkSize is probably 64 KiB.

To get exact pieces I want a single buffer where translation happens in place and any tail shorter than a piece stays behind for the next round. HandOut translates what arrived since the last call and writes the largest multiple of kChunkSize, or everything when Flush asks for all. It then moves the remainder to the front and records it as already translated. That marker, translated_, matters: without it, a kept 0D 0A would be translated a second time. Translate counts the line feeds with memchr first, since they are rare, and then works from the back so each byte moves only once.

I considered keeping the second translated_ vector and cutting pieces out of it. That costs a full copy of every chunk and more bookkeeping to carry remainders across two buffers. The buffer size follows from the limits. The kept tail is under kChunkSize, and new untranslated bytes stop within kMaxRecord (512, the largest record) past kChunkSize. Doubling all of that gives 2 * (kChunkSize + kMaxRecord). Room() then needs kMaxRecord more for the next record. A 0D at the end of one piece and its 0A at the start of the next is acceptable, because the reader already handles pairs split across reads. stored_ still counts only what the sink took, and a short write still returns false.

On the reading side, DecodeDatabase builds a fresh ClassRecord for each class and pushes it onto book.classes. I'll move the loop into DecodeDatabaseClasses, which hands each finished class to a std::function taking ClassRecord&&. DecodeDatabase then becomes that function with a callback that pushes into the book. To keep memory at about one class, one record is reused across the loop, but ReadClass and ReadGrades currently assume empty lists. ReadGrades only appends, and it is skipped when n is 0. So ReadGrades has to clear first and return early for a count of zero or less. ReadClass must shrink students when the new class has fewer, reuse existing StudentRecords before adding new ones, and treat a negative studentCount as zero. If the callback moved the record out, the lists are in a moved-from state and get filled again. I still need to check that DecodeClass and DecodeStudent overwrite every field, or stale values would leak from one class into the next. On an error the partly read class is not handed over, matching what DecodeDatabase already keeps.

The header needs <functional> and a comment explaining the ordering and error contract.

For tests, I'll encode a random book larger than five pieces whose texts and floats are full of 0A and 0D. Every piece but the last must be exactly 65536 bytes. Undoing the translation and redoing it byte by byte must give back the same bytes, so no 0A goes out bare, and the output must decode to the same book. In the round-trip test, reading class by class while copying each record must equal book.classes. That catches any leftover students or grades from a larger previous class.